Downloads that get interrupted cannot pick up where they stopped. Today an output file can only be opened by truncating it. Nothing ensures that written bytes have reached the medium before the temporary file is renamed over the destination, so a power cut can leave a damaged file. We want partial downloads to be resumable, and completed files to be durable before the rename.

Today the POSIX output file has only one constructor path. `DataOutputFile::Create` opens with O_WRONLY | O_CREAT | O_TRUNC, so any bytes already at the temporary path are lost on every attempt. `OutputFile` can write and close, but close does not make data durable. A rename after close can therefore expose a file whose contents were never flushed. I'm adding an `Append` factory that opens with O_APPEND instead of O_TRUNC. It keeps the same open-retrying helper and the same `throwSystemError(errno)` on a negative fd, so callers see identical failures. I'm also adding a `flushToDisk` override. It first calls `throwIfUnusable()`, so a stream that has already failed or been closed throws like `write` does. On Linux it uses fdatasync rather than fsync, since only the data matters before a rename. On macOS plain fsync leaves bytes in the drive cache, so it uses fcntl with F_FULLFSYNC. A nonzero result goes through `fail(errno)`.

Other pieces need to change alongside this. The interface needs the new pure virtual, which means every other IDataOutput implementation probably needs an override too; that still needs a look. The noexcept wrappers and TemporaryFile also need a way to keep a leftover file instead of removing it. Tests should pin down three things: appending to an existing file keeps the old bytes ahead of the new ones, Append creates the file when it is missing, and flushToDisk throws on a closed stream.